On X11 the desktop window acts like an ordinary top-level window. The window manager gives it decorations, stacking and focus as if it were an application, when it should treat it as the desktop. The frame also never learns that the primary screen has been resized or rescaled, so the desktop keeps its old layout. It should hear about such changes promptly, but not once for every event in a burst.

Right now the frame window is created and shown like any other window. Nothing tells the X window manager it is the desktop. The owner only reacts to the window's own screen, and changes to the primary screen's geometry, available geometry or DPI never reach CFrameWnd::OnDisplayChange. I'll set the xcb window type to Desktop right after create() and before the first show, through the private native interface, which does nothing on other platforms. A desktop window gets no focus on its own, so a mouse press has to call requestActivate, or keys never arrive. SetWindowPos should also skip raise() when SWP_NOZORDER is given, so the desktop is not pushed on top.

For screen changes I'll follow primaryScreenChanged and re-attach to the new primary's signals. A resize fires several signals together, and a flickering output fires many in a row. Forwarding each one would rebuild the desktop over and over. A plain restart-on-each-call debounce could starve during a long run of changes. So I'll use a single-shot timer that fires kDisplaySettle ms after the last change, capped so a report still goes out within kDisplayLongest ms of the first unreported change. The test should cover both cases. Fifty rapid calls should give exactly one report. Changes every 50 ms for 1.6 s should give at most three reports, and the last one must carry the final size.